Several tests only check that a failure throws the right exception type, such as glo::Assert_t or gdx::IncompleteTransfer_t. They would still pass if some unrelated check threw the same type, so a broken guard could hide behind another one. The tests should also confirm where each failure was raised, meaning the source unit and line. Then each test shows that the guard it is meant to cover is the one that fired.

Today the handheld tests use EXPECT_THROW for two failures. One is GetTrackPoints being called again with a fresh three-element vector. The other is OpenLocationForWrite being called a second time on the same location. Both only match glo::Assert_t, so any assert anywhere along the call path satisfies them. The exceptions probably carry the unit and line where they were raised. So I want a small helper that runs a lambda, catches the expected type and compares the recorded unit name and line. I'll put it in a shared tests/support header, because the data card, Palm and DCP transfer tests need the same check. The alternative is writing a try/catch by hand in every test, which repeats the comparison logic and gives worse failure messages.

For GetTrackPoints I pin "PPD_Device" at line 177. For the output stream the test is parameterised by interface version, and I only know the raising line for interface 110, "PPD_OutputStream" line 128. So I keep the plain EXPECT_THROW for every parameter and add the location check only when GetParam() is 110. Hard-coded line numbers will break whenever those sources are edited. That cost is accepted, but the helper's failure output should say which unit and line it actually saw, so fixing a stale number is quick.